Editing a parsed YAML document and writing it back should keep untouched text exactly as it was, but several inputs break this. Block scalars whose value ends in blank or whitespace-only lines get the wrong extent, especially with the "|-", "|" and "|+" chomping forms, or when the header is the very last thing in the file. A block root whose tag or anchor sits on its own line above the first entry loses that line's placement and comments. Replacing a mapping key is not supported well. A node kept after the rest of the tree is dropped may hold source information that points at freed data.

Today `Composer::Track` gives every node its own `std::shared_ptr<Origin>`, and `Parse` hands that pointer to the node through `SetOrigin`. Origins are not independent, though. The layout pass links them: a value's origin records `parent = &o` and an `entryIndex`, and a collection's origin refers to its entries' keys and values. If a caller keeps one node and drops the rest of the tree, those raw links point into origins that have been freed. Turning the links into shared pointers would create cycles through the parent links and leak the whole tree. So I will allocate every origin of one parse in a single `std::deque<Origin>` held by a `shared_ptr`. A deque's `emplace_back` never moves existing elements, so the `Origin*` values in `made` and in the `origins` map stay valid. Each node then gets an aliasing `shared_ptr<const Origin>(arena, m.origin)`, which keeps the whole arena alive for as long as any node still refers to it. `Made::origin` becomes a plain pointer.

`BlockScalarEnd` currently ignores the scalar's value. With "+" it trims only spaces and tabs back to `headerEnd`. Otherwise it trims all whitespace. Both are wrong whenever the value itself ends in whitespace lines, such as lines of spaces deeper than the block's indentation, which belong to the text. I will pass in `node->value` and measure its trailing run of spaces, tabs and breaks. I count the line breaks in that run, dropping one when chomping is not keep and a final break exists, because that break belongs to the last content line. Then I trim trailing whitespace from the source, going no further back than the first content line, and step forward over that many lines, never past `rawEnd`. Blanks are then skipped, except when keep leaves a final break. Deriving the extent from the value, instead of guessing from the source bytes, is what makes keep, clip and strip agree with what the reader produced.

There are edge cases. A header that is the last text in a source with no final line break ends at `headerEnd`. An empty or whitespace-only value without keep ends where the trimmed content begins. Every result stays at least `header + 1`. The trimming and stepping never go before the first content line or beyond `rawEnd`.

In `Layout::Document`, a block root's body currently starts at `FirstBodyStart(root)`, so a tag or anchor on an earlier line, whether its own line or the "---" line, falls outside the root. When the properties' line precedes the first entry's line, I will start the root at `r.start`. Head comments before it go to the root. Comments on the properties line go to its `lineComment`. The nested entries then begin at the next line, through `nestedStart`. `valueStart` is set the same way for both branches, so I can hoist it out.

For key replacement, the layout must also give a keyed entry's value its `parent` and `entryIndex`. That way the writer can find the entry from the value when the key changes. The emitter probably needs work to match: it should not add a final line break after text copied from the very end of the source, and it should not let copied blank lines join a new literal block. That code still needs a look.

Tests should round-trip byte for byte. Cases: "|", "|-" and "|+" scalars ending in more-indented space lines; a block-scalar header at end of file without a final break; "--- !tag" and "&a" on their own line above a mapping, with comments on that line; replacing a key; and reading a kept child's origin after the rest of the tree has been released.